The benchmarks can time the station database, but there is nothing to measure reading a logbook with. We need a way to write a realistic ADIF log of any size on demand, shaped like what WSJT-X exports, with calls and squares like the generated database's. A longer log should hold the same stations as a shorter one. The timings themselves are also a problem: we only report best-of-runs wall time, which a busy machine skews. We want a single run reported both as wall time and as the processor time the work actually used.

Today the bench support code can generate a station database and time work in two ways. bestSeconds returns the best wall time over several runs, and bestCommandSeconds does the same for a shell command. Nothing produces an ADIF log. With a log reader coming in, I need input for it that I can scale to millions of QSOs without shipping large files. I also need a timing that tells me how much of a run was the reader's own work rather than waiting or contention from other processes.

For the log I'll write generateAdifLog(path, qsos, distinctCalls). It opens with the header text "WSJT-X ADIF Export<eoh>" and then writes one record per line, ending each with "<eor>". A small helper, addField, builds each field as "<name:length>value " into one reused std::string, so the record is assembled without per-field stream calls. I build the call and grid tables first, from a std::mt19937 seeded with 144, using the existing callsign and locator helpers. The locator is cut to four characters because that's what WSJT-X logs as gridsquare. Since the tables come before any QSO draws, two logs with the same distinctCalls hold the same calls and squares however many QSOs follow. That lets me compare sizes fairly.

Each record draws a station and a band/frequency pair from a small table, and a mode from MSK144, FSK441, FT8 and JT65. It also gets dates in months 10 to 12 and days 10 to 27, a six-digit time, negative reports, and fixed station_callsign and my_gridsquare. About one record in three gets lotw_qsl_rcvd. I write the field names in lower case, as WSJT-X does. That exercises the reader's case-insensitive name matching rather than an easy upper-case path. The mix covers fields the reader keeps (call, gridsquare, mode, band, freq, qso_date, lotw_qsl_rcvd) and fields it should skip (the reports, time fields, station fields). The output uses a 64 KiB stream buffer. If the stream has failed once writing ends, it throws std::runtime_error naming the path, as a half-written log would otherwise give misleading numbers.

For timing I'm adding a Timing struct and timeOnce. The alternative the code suggests is calling bestSeconds again. But best-of-runs only hides noise in wall time, and rereading a large log many times is slow. timeOnce runs the work once. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime before and after, and it also measures steady_clock wall time. The thread's CPU time isn't inflated by other work on the machine. A gap between the two numbers points to I/O or scheduling rather than parsing. It measures the calling thread only, so work handed to other threads wouldn't be counted. The header comment should say it's the calling thread's time.

The new code needs string and string_view for the record builder, and time.h for clock_gettime and timespec. I keep the tables and helpers in an anonymous namespace so they don't leak out of the bench library. The header gets declarations and comments, including the rough record size and the point about calls staying stable across log lengths.

For tests, I'd check that a generated log read by the new reader gives exactly qsos records with none skipped. The reference ADIF reader used by the fuzz targets should agree with it on the same bytes. Two logs with the same distinctCalls and different lengths should share their call set. For timeOnce, single-threaded busy work should report CPU time that is positive and not meaningfully above wall time.